The transport needs to accept a socket handle it did not open itself, and today the platform layer has no way to tell what kind of socket such a handle is. We need a check that says whether a handle is a UDP socket, some other datagram-style socket (one that keeps message boundaries), or something else entirely. It must also refuse values that cannot be descriptors, and non-sockets such as pipes, with a clear system error. Without this, a caller could hand over a stream socket or a truncated, wrong descriptor and get confusing failures later.

The platform layer already opens, closes and batch-sends on UDP sockets through `SocketHandle`. That type is wider than a POSIX descriptor: the test builds values with bits set at position 32 and 63. If I narrowed a handle to `int` without checking, a value like `udp + (1 << 32)` would quietly turn into the real UDP descriptor and be classified as valid. So the classification refuses any handle outside the `int` range with `EBADF` before asking the kernel anything. A pipe is a real descriptor but not a socket, and the kernel's own `ENOTSOCK` from the socket query is the honest answer to pass back.

The classification can't rest on the socket type alone. An ICMP ping socket is `SOCK_DGRAM` but is not UDP, so I also have to look at the protocol, and probably the address family, before saying "udp". Unix datagram and seqpacket sockets both keep message boundaries, so they count as "datagram". A unix stream socket is "other". I think three outcomes plus a system error fit better than a yes/no "is UDP" answer. A caller adopting a handle can then use a datagram socket on a reduced path and still reject streams outright. The send logic being split into `send_run`, which takes a socket and a segmentation flag instead of living on the transport state, probably serves that kind of reuse. How callers wire this up still needs a look.

The test pins every branch on Linux: a fresh UDP socket reads as udp, and both out-of-range handles give `EBADF`. The ICMP case runs only where ping sockets can be created, since many systems forbid them. The unix dgram, seqpacket and stream pairs map to datagram, datagram and other, and a pipe end gives `ENOTSOCK`. Every descriptor gets closed so the test leaks none.